When our own suspend is refused or never begins, the wake-up timer stays armed and the after-wake-up launch and alarm are remembered. The timer can then fire into a running session, or a later task can inherit these steps. A refused sleep should leave nothing armed or pending.

Right now StopTask only calls m_cancelWakeUpTimer if it is set, and discards its result. Nothing resets m_launchAfterWakeUp or m_alarmAfterWakeUp, and only an early resume resets m_resumedByOwnTimer. PrepareActionIndex also starts a new task with whatever an earlier wake-up left behind. On the power side, OnSuspendRefused only shows the message, and OnSleepSignal(false) sets m_resumedByOwnTimer at the timer's time even when no PrepareForSleep(true) arrived. I will add AbandonWakeUp to cancel the timer, log a failure, clear m_systemWakeUp and call ClearAfterWakeUp. StopTask, OnSuspendRefused and OnResumeTick will all use it. Because a cancel can fail, an m_sleepBegan flag also guards OnSystemWakeUp and the resume path.

In this file I will replace StopTask's inline cancel with AbandonWakeUp. PrepareActionIndex will call ClearAfterWakeUp first, since a new task should not rearm or cancel anything and only forgets the earlier follow-up. Tests should check that a suspend which never begins cancels the timer exactly once, and that a suspend which begins does not cancel it. They should also check that a resume with no preceding sleep signal does not count as our own wake.